When a user starts the VPN while one of her own waited runs holds the tunnel in another Harrowlyne session, the refusal says the VPN is in use by another user. That is false. The same message is also given when the device is held by a program that no Harrowlyne helper started. Worse, a waited run is not recorded anywhere, so another user's start during that run can be refused with the wrong reason, or not refused at all if the run does not hold the device yet. Each refusal should name the real holder, and a waited run should count as holding the tunnel for as long as it lasts.

Today `lock_start_for` finds that none of the user's recorded engines runs and then asks `another_users_engine_runs(user) || tunnel_device_held_by_an_engine()`. If either is true it returns `tunnel_of_another_user()`. In `engine_request`, the waited branch releases the start lock before `run_engine_waited` and keeps no record, as its comment says. So while a waited run lasts, another start sees it only through the device. That covers the case where the run already holds the device and the device check takes it for a foreign engine. Every such case ends in the "another user" message, even when the run is the same user's own.

I want to keep a root-owned record of the waited run, next to the engine's record, for as long as the run lasts. The lock has to be released only after that record exists, or a start could slip in between. For that, `run_engine_waited` gets an `on_started` callback that runs once the engine runs and before the wait. The callback writes the record and then releases the start lock. After the run I remove the record only while it still names this run, because a later run may have replaced it. On Windows the record functions do nothing, since holders are not told apart there.

The yes-or-no check becomes a question of who holds the tunnel. A per-platform `tunnel_holder_for` returns a `TunnelHolder`: none, another user's engine (detached or waited), the user's own waited run, or an unknown program. A small `refusal_for` in this file maps each value to its own message and returns nothing for none. The unknown-program case falls to a message after the switch, so every enum value reaches a reply. Telling holders apart by the record rather than by the device matters because the run may not hold the device yet. I could have extended the device check instead, but it cannot say whose engine holds the device.

A test should check several things. A second session of the same user, started during her waited run, gets the "waits for" message. Another user gets the other-user message. A foreign holder of the device gets the not-started message. The record is gone after the run ends, whether it succeeded, failed or was killed at its limit. If writing the record fails, `record_waited_run` returns nothing, and the callback still releases the lock, so the start is not blocked.